The history-delete cell and the image-and-text cell each compute where their icon sits inside a row with their own copy of the same arithmetic. That copy lives outside the shared cell-drawing helper, which today only covers title text. I want one place that owns icon placement as well as title drawing, so the two cells cannot drift apart.

Right now HistoryDeleteTextFieldCell::imageFrameForCellFrame reads the folder image's device-independent size. It places the image 3 points in from the left edge of the frame and centres it vertically, using std::ceil of half the leftover height. ImageAndTextCell::imageFrameForCellFrame repeats exactly that formula for its own image. Titles already go through the shared celltext::drawTitle, but that namespace is named for text only, so it is the wrong home for icon geometry. I'll widen the shared unit into a general cell-drawing one: rename the header and namespace to CellDrawing/celldrawing and add a function that takes a frame and an image size. I prefer this to a common base class, because the cells share no hierarchy I want to build up just for one formula.

Both cells keep their null-image check and return an empty QRectF before calling the helper. The helper needs cmath for std::ceil. Every user of celltext has to move to celldrawing: the two history cells, ImageAndTextCell, and the truncatedTitle test. A test should pin down the helper's result for odd and negative height differences, where the rounding from ceil matters.